The Form1 widget tests and the headless-run tests check the run against their own small DAO fake, kept only for these tests, rather than the recording fake the DAO platform layer already provides. The two fakes can drift apart, so a run could pass here while making DAO calls the real engine would treat differently. I want these tests to drive the run through the shared recording fake, still checking the rows written, the five result lines and the "Database already exists" error on a second run. That way the run and the DAO layer are held to one model of DAO.

Today `init` builds a `testing::FakeDaoWorld`, gets an engine from `testing::MakeFakeEngine(*world_)`, and hands it to `Form1` through the engine getter. The row check reads `world_->rows` directly. The second-run test counts on the old fake to make the second Start fail with error 3204, probably because it remembers that the database was already created. The headless fixture is set up the same way, and `RecordingSurface` keeps its own transcript vector.

I'll switch to `FakeWorld` and adopt `world_->NewEngine()` into `ComPtr<dao::DBEngine>`. The shared fake is plainer: `Recordset.get_EOF` and `get_BOF` answer nothing unless scripted. So every test that clicks Start first scripts Table1 with 1000 rows. The fake also doesn't seem to model files on disk, so between the two clicks the second-run test scripts the next `Workspace.CreateDatabase` call to fail with `dao::errDatabaseExists` and "Database already exists." This keeps what each test depends on visible in the test. The alternative, teaching the shared fake about files or tables, would give it run-specific knowledge it shouldn't carry.

Rows are no longer a field I can compare, so I'll read them from the transcript through a helper: the text put on each AddNew/Update that succeeds. `RecordingSurface` will write its "[text]", "[start]" and "[line]" entries into the world's transcript, placing them in order among the DAO calls. For that, `FakeWorld::Write` has to become public. In `cleanup` I reset the form, then the engine, then the world, so that nothing registered with the world outlives it. The member order already destroys the engine before the world, but resetting explicitly gives each test a clean world.

The tests should still pin down that "1000" lands in `txtNumRecs` and that the rows written equal `EntryRows(1000)`. They should check that there are five lines, starting with "Created Rapalo.MDB -  0" and ending with "Total Time:  0". They should also check that the second run emits `runFailed` exactly once, with "Run-time error '3204':\nDatabase already exists." The headless tests get the same scripting for their 1000, 2500 and 3 row cases.